The source listing accepts every model of our maker whose family the product data does not name. Such a family looks up to the default entry, and that entry's connection kind passes as a network model, so foreign models get listed and served. When a model is accepted through a network family, its entry also overwrites any entry the USB lists already hold for that name. The program window's "is identified" check compares values against the default entry, so an entry that happens to hold default values reads as unknown. Only families the product data knows should be served, and listed entries should never be replaced.

Right now `KnownSources` picks a key for each source of the maker. If the source's family is in the ProductFamily list, the key is the product name; otherwise it is the family. It then calls `Identify(key)`. `Identify` returns the default entry (2, 2, 3, false) for a name the map lacks. A model outside the listed families is accepted when the connection kind is 1 or 2. The default entry has kind 2, so an unknown family is always accepted. The old comment says this is deliberate ("unknown to the product data"), but it means we claim models we know nothing about. After acceptance, `entries_[productName] = entry` overwrites whatever is there. A USB-listed name such as test:0 would lose its own settings family and take the network entry.

The root issue is that `Identify` cannot tell "absent" from "present with default values". I'll add a `Knows(name)` that checks map membership under the lock. `KnownSources` will skip any key it does not know before applying the connection-kind test. For inserting, `emplace` replaces the overwrite, so an existing entry stays and a new model still joins. `ProgramWindowServices::IsIdentified` has the same ambiguity because it compares four fields against a default-constructed entry. It should simply call `Knows`. The alternative of giving the default entry some sentinel value would ripple into every caller of `Identify` that relies on the documented default, so membership is the cleaner signal.

Edge cases: a USB family model not named in a USB list was already refused, because the default's kind 2 is not 0, and that stays so. For a network family whose model name is already a USB-listed entry, the model is accepted and listed, but `Identify` keeps returning the USB entry. `Knows` takes the lock while `KnownSources` holds none at that point, so there is no re-entrant locking. The header needs a comment for `Knows`, and the one for `KnownSources` needs updating to state the no-replace rule.

The test should be table-driven over ProductFamily, NetworkSeries1 and the model name. For each row it should pin the listed count, `CheckSource` returning 0 or 2, whether the name is known afterwards, and the exact driver, connection and family kinds from `Identify`. In particular it should show that an unknown family is refused with its USB entry untouched, and that a listed entry survives acceptance through a network family.